Several sources in the update manager code, including the ProductKey ordering test, do not match the project's formatting style. Trailing comments are misaligned, and some one-line bodies are too long or wrapped inconsistently. Bring them in line with the formatter so later diffs only show real changes.

In the test, the trailing comment on the upper-case ordering check sits two spaces after its statement. The next line, the byte-order check with the longer "\xC3\xA9" literal, has its comment further right. So the two comments in that block don't line up the way the formatter aligns consecutive trailing comments. The same drift shows up elsewhere. The member comments in ProductRecord sit one column short of the properties line. The ProductKey constructor and operator== are written on single lines that are probably over the column limit. And StatusName splits a short if/return across two lines. This is purely a whitespace and layout pass. I'm not hand-tweaking only this test, because applying the formatter across the touched files keeps everything consistent.

No behaviour changes. The expectations stay the same: "Z" sorts before "a", bytes from 0x80 up sort after ASCII, and comparison is case-sensitive on type. The existing tests should simply keep passing. That is the check that nothing semantic moved.